The import of an Access database into a new SQLite bank always writes to a fixed ".partial" file beside the target. It can only run in-process, so the command-line tool cannot run the reading side as a child process. The tool's create command has its own rename-at-end logic. Writing an import should work into any empty file the caller supplies, so callers can choose where and how the output is staged.

Today ImportMdb does three jobs. It refuses an existing target, it opens sqliteFile plus ".partial" with journalling off, and it renames that file over the target at the end, removing the partial on any error. The create command in the tool does the same rename dance by hand. I want the staging in one place, TNewFile, which gives a temporary name and commits it. So I split the function. WriteMdbImport only fills a given SQLite file that exists and is empty, and leaves cleanup to the caller. ImportMdb wraps it with TNewFile. A child process can then call WriteMdbImport on a file its parent prepared.

The header comments need updating. ImportMdb now requires that nothing has the target's name yet, as TNewFile demands, instead of just "the file must not exist". WriteMdbImport should say that on failure the content is undefined and the caller removes it. The connection close and remove in the catch block still belong in the writer. Tests should check two things: a failed import leaves neither the target nor a temporary file behind, and a successful one produces the target only after commit.